After an order for one group is sent, the success message box appears while the totals (such as the net total) still count the rows that were just sent. They should already show only the remaining rows when the box appears, so the user never sees stale sums.

In gruppeAbsenden, once the group is sent, the table drops the sent rows, clears spans, reapplies textzeilenSpannen, updates m_bestellen and emits entwurfSofortSichern. The success box then opens modally, probably from the code following the `if (bestellung)` branch. The sums and the deposit column are probably refreshed only after that, so while the box is open the label Lblv_preis_gesamt_netto still reflects the sent rows. The fix is to call summenAktualisieren and pfandSpalteAktualisieren right after the table is rebuilt and before the draft is saved and the box shows. I prefer this to refreshing the labels from the box's callback, because the totals should follow the table, not the dialog. Any later refresh probably becomes redundant but harmless. That still needs a look.

For the test, in orderSendsItsGroupAndLeavesTheRest, I swap the plain message-box expectation for expectDialog<QMessageBox>. Inside the handler, I read the net-total label while the box is open, then click its first button. The row left behind has quantity 0, so the label must read "0,00 €". I also keep the check on the success text.